The stack walker benchmark measures the walk only when the frame tables guide it. It runs once cold and once warm and compares both against eu-stack -p. The walker also has a path where it finds frames by scanning the stack and checking each candidate call through the disassembler. That path now does more work per candidate, and nothing measures what it costs on many threads with deep stacks. I want the benchmark to time that scan-driven walk over the same parked threads, report its line count, and give its ratio to eu-stack next to the others.

Right now WalkAll stops each parked thread, lays its copied stack over the live view with TOverlayMemView, and hands the thread's saved registers straight to StackTrace. Because the saved Rip points into real code with frame tables, every frame comes from the tables, and the stack scan hardly runs. The walker now checks scan candidates more deeply: it decodes the call before a return address, finds the function holding it, and follows tail calls. That work only happens when the tables give out, so the benchmark cannot see it.

To force the scan I can do what the ScanWhereTheTablesEnd test does and start the walk at an address with no frame tables, 0x1000. I give WalkAll a Scan flag that defaults to false, so the cold and warm calls stay as they are. Inside the loop I copy the thread's registers and, when Scan is set, overwrite Rip in the copy. I must not change parked->Registers in place, because the cold and warm runs reuse those registers and eu-stack is timed after. The options then point at the local copy. Other ways to force the scan would touch the walker itself, for example hiding the unwind info. That belongs in the library and not in a benchmark, and a bad Rip is the same kind of start a real crash can have.

The scan pass runs after the warm pass and before eu-stack. So the debug information is already read, and the scan time measures the scan and its checks rather than cold loading. The output gains a "walker scan" line with the time and the line count, noting there are no frame tables at the start. The ratio line gains scan / eu-stack. The header comment says the benchmark also walks by the stack scan alone. The line count is worth printing because it should come out close to the warm count plus the 0x1000 entry. A much lower count would mean the scan loses frames, and a higher one would mean leftovers got through.

The benchmark asserts nothing, so the tests do the correctness checking. ScanWhereTheTablesEnd checks that the frames come in order and that no item after the first has a preceding call that targets GetParam. The benchmark only needs to build against the new signature and run the scan pass on every thread.